The window life tests set up their own temporary program and work folders, project book, document opener and window control by hand. This repeats what the shared control test fixture already does for the fake view. The two setups can drift apart: folder layout, file names or how the control is built may change in one place and not the other. The window tests should use the same folders, file paths and control construction as the fixture, but against the real window. Every existing window test should behave exactly as it does today.

Today the test helper `Program` owns a QTemporaryDir, builds "prog" and "work" subfolders under it, and keeps programFolder and workFolder as strings ending in a slash. It also holds a ProjectBook, the real TForm1, a RecordingOpener and a unique_ptr to a WindowControl built from all of these. It then binds the form to that control. It derives iniFile() and gridFile() from those folders. The shared ControlFixture already does nearly all of this for the fake view: it creates the folders, the book, a FakeView, an opener and a control, and it provides iniFile(), gridFile() and workFolder. Keeping two versions of this setup is the problem.

The fixture's control is bound to its FakeView, so I can't simply embed it. I will give the fixture a way to keep its folders and opener but rebuild the book and control on top of another MainWindowView. It resets the old control first, because the control holds references to the book, then makes a fresh ProjectBook and a new WindowControl bound to the given window. `Program` then holds only the form and the fixture. Its constructor calls this on the form and binds the form to files.control. One alternative is to give the fixture a constructor that takes a view. But the fixture already builds everything in its constructor, and a restart keeps its single construction path while the window tests stay short. Another alternative is to make `Program` subclass the fixture, but that would mix the fake view into the window tests' interface.

Lifetime matters. The control is bound to the form, so the form has to outlive it. Members are destroyed in reverse order of declaration, so I declare `form` before `files` and note why in a comment. Before, `control` was declared last and so was destroyed first. The new order keeps that guarantee. The FakeView the fixture still owns is left unused but harmless, and it is probably destroyed along with the rest of the fixture.

The tests that touched the old members need new access paths. The book is now behind a unique_ptr, so I add a `book()` accessor that returns a reference, and the tick, session-end and hidden-button tests read minzaehler, panzahl and runActive() through it. startupError writes its broken ini through files.iniFile() before starting. That still works because the restart keeps the same program folder. The close test removes files.workFolder to make saving fail. filesWritten() and sessionEnd check files.iniFile() and files.gridFile(). These paths need to match what the old helper used: "projzeit.ini" under the program folder and "gridsave.txt" under the work folder. I should confirm this in the fixture rather than assume it.

The fixture file also gains a `guarded` helper that mimics the window's error guard. The window tests here don't need it. I'll leave it to the tests that use it and check that adding the TaktomatError include doesn't disturb anything else that includes the fixture.

No new behaviour is added, so the tests to pin down are the existing ones, all of which must keep passing unchanged. That covers startup, startupError reporting exactly one box, the timer tick raising minzaehler by one, stay-on-top, close with and without a failing save, sessionEnd writing and then not rewriting both files, and the hidden button ignoring a second key. Running them under a sanitizer would also catch a wrong destruction order between the form and the control.